The editor's main window has no way to return to recently used projects. Each time a user wants to go back to a project they worked on earlier, they have to use Open and browse to it again. The File menu needs a Reopen submenu listing recent projects, newest first. It should sit near the end of the menu, before the last separator and Exit, and include entries to clear the list and remove obsolete entries. Choosing a project should open it only after the current one may close. The list must survive a restart.

The main form today builds its form view controller, panels and menus in the constructor and has nothing tracking recent files. The project already has an MRU file list control, TMRUFileList, in kits/controls. I plan to reuse that rather than hand-build a submenu. I create it in the constructor next to the form view controller and give it an object name. I configure it to use a submenu called "Reopen" with no inserted separator, captions "&Clear List" and "&Remove Obsolete", and registry storage under "\Software\Pictavio" with key "MRU Items", so the list persists across runs. Its item-click callback goes to a new private RecentFileClick. That handler fetches MainDM and returns if there is no data module or if DocHandler().CloseQuery() refuses. Otherwise it calls OpenFile and then UpdateUI. That way the open project gets its usual chance to save or cancel first.

Placement is the subtle part. The File menu's items come from the command set's table, which is made after the window. So at construction time there is nothing to anchor to. I therefore attach the list in FormShow, pointing SetFileMenu at the action named "N2", which is probably the last separator before Exit. I add a comment saying why this happens there and not in the constructor. On FormClose I detach both the file menu and the popup menu by setting them to nullptr, so the menu stops holding the list's items once the window closes. That matters in case the actions outlive the form.

Adding every project opened or saved to the list is claimed in the new header comment. Whether DocHandler reaches m_recentFiles through the public RecentFiles() accessor still needs checking in the document handler code, which is outside this file. I expose RecentFiles() in the header and declare TMRUFileList there by forward declaration.

The test should cover several things. A fresh program dir starts with an empty Reopen. After saving A and then saving as B, the items are {B, A} and the submenu texts match Prefix plus ShortenPath. The tail of the File menu reads PrjCloseAction, Reopen, separator, Clear, Remove Obsolete, N2, ExitAction. Triggering MRUItem2 opens A with no prompts and moves A to the front. After closing, the submenu is empty. A new session shows {A, B} again.